Discovery starts a fresh thread for every sweep and a fresh task for every probe, so each scan creates and destroys many threads. The wish is to reuse worker threads across sweeps and probes. The launcher header's comment should then describe how concurrent work actually starts.

Right now the launcher header says discovery uses one thread per sweep and one task per probe. The standard launcher starts a std::thread for the sweep and a std::async task with the async policy for each probe. It also says the launcher is called from the platform thread (for threads) and from sweep threads (for tasks). Once the sweep registry runs sweeps and probes on a worker pool, that comment is wrong. start_thread now starts only the pool's workers. The registry gives its sweeps a start_task that puts each probe on the pool. The standard std::async start_task remains only for a sweep run on its own.

I am keeping the launcher type as it is and changing only what the comment says about it. The guarantee that matters to tests has to stay stated: every probe of a batch is running before the sweep waits for the first. The comment also needs to say that failing launchers reach the paths where no thread can be started, and that callers are now the platform thread and workers. The sweep test should pin down that each batch has all its probes in flight together when they run on a pooled launcher.